The parser test's every-opcode data is a hand-kept list: one row per server message, each with typed values and a signal signature typed by hand. Nothing ties that list to the protocol's opcode table. A server message can be added to the table with no matching row, or with no parser signal at all, and the test still passes. The test should take every server message from the table itself. It should check that each one reaches its signal with its fields in order, and a message with no signal should show up as a failing row.

Today everyOpcode_data calls same once per opcode with literal field values and a literal signature string, from start() through robotError(QString,QString). Further down it fetches Protocol::opcodeTable(&count) anyway, to list the client-only opcodes and numbers outside the table as unknown. So the table is already in reach. Only the positive rows ignore it. That is the gap: the two sources can drift, and the hand rows also repeat what the table already states about each message's field types.

I want to walk the table once, at the top, and build a row for each entry. Each entry's message string gives one type character per field. For 's' I put in a byte string, for 'b' a boolean, and for anything else an integer. Each value is built from the field's position in the list, so every string and integer field gets a value of its own: "text N" for strings, 10 + N for integers, and N % 2 == 1 for booleans. If the parser swaps two string or integer fields, the row fails. With constant values it would not. The signal name is entry.name with its first letter lowered. I find the real signature by scanning Parser::staticMetaObject from methodOffset() to methodCount() for a method with that name. If nothing matches, I pass name + "(missing)". same probably fails that row on its own, because no such signal exists, so the missing signal is named in the output and the other rows still run. If a name were overloaded, the scan would keep the last match. That seems acceptable while signal names stay unique.

Three kinds of entries are skipped. Entries with a null message are client-only and already feed the unknown list further down. User keeps its own hand row, because the parser drops its ninth field and expects a shorter signal argument list. Any message whose types contain 'd' is also skipped, since the map's block has a separate test. The other hand rows stay as they are: newGame with only the id, the Latin-1 text case, surplus fields and the rest. They cover parsing behaviour, not the table, and they still need the newGame signature string.

The old special row for attack checked a bool conversion by hand. The generated row covers that now, as long as the table types attack's last field as 'b'. I need to check that, and the same for slot's leading bool and the flags in newGame. If the table disagrees with the signal types, the generated rows will fail, which is exactly the drift I want the test to catch.

Since table and count move to the top of the function, the later declarations must go, or they clash. The unknown-opcode loop keeps using the same variables. Iterating with std::span(table, size_t(count)) needs the span header and C++20. That should hold, but I'll confirm the test target builds with that standard.

Once this is in place, every server message in the table except User and the map block produces a row that reaches the signal named after it. Its values must arrive in order, converted to QString, bool or int. A table entry with no signal must fail visibly instead of being skipped.